A scanner whose driver hangs or crashes currently runs inside the application's own process. A stuck device call leaves a thread behind, and a crash in the driver can take the whole window down. Scanning should instead be isolated from the application, so that a hung or dying scanner ends only the scan and never the program. The end-to-end worklist test should exercise this isolated scanner session.

Today the end-to-end test that scans a worklist patient's pages into the archive builds a SaneScannerSession from "platform/SaneScanner.h" and hands it to TSelectPatient. That session runs SANE in process, behind a worker thread. When a device call does not come back, the worker is abandoned and the session carries on with a fresh worker, so stuck threads accumulate and a backend crash still happens inside our own process. TSelectPatient's default session is switching to IsolatedScannerSession, which runs the backend in a separate scanner program that can be killed and reaped. The end-to-end test should drive that same session type, or it stops testing what users actually run.

In this file the change is small. I swap the include and the using-declaration, and type both the owned session and the raw scanner pointer as IsolatedScannerSession. The rest of the test still has to compile against the new type. I need to check that every session method it calls still exists under the same name, since the backend hook, for example, has become SetTestHold. The assertions themselves should not need to change. Pages should still arrive in the archive under their study.